The streaming check on a state's package only refuses an entry whose sizes follow its data when that entry is deflated. A stored one is still stepped over. An entry whose packed size is far beyond anything its size could pack to is not caught at all. Both kinds should be refused at their record, with a clear message, because no writer of a sound archive produces either.

Today `StreamWalk::stepOverEntry` returns `Stopped` only when the sizes-follow-data flag comes with a method other than stored. A stored entry with that flag is walked past, using a descriptor skip that allows for the optional descriptor signature. `refusedPackageText` words the `Stopped` case as a size that only follows the data. The packed size is never checked against the size, so a lying header can push `next_` as far as `maxBytes_` allows. I'd rather refuse every flagged entry as `SizesFollowData` than keep special-casing stored ones, since this project writes none. That removes the descriptor state and makes "no further verdict" a plain refusal.

For the packed size I'll cap it from the size. Stored and unencrypted means exactly the size. Otherwise allow the size plus a quarter plus a kilobyte. This check goes after the total-size check and before `next_` is advanced. It needs its own `PackedSizeWrong` verdict and message here. Tests should cover both methods with the flag set. They should also cover a stored entry one byte over its size and a deflated one with a huge packed size, for sizes 0 and 80. `PastSizeLimit` still has to be reachable on a small limit.